The command-line tool's file-reading errors are fixed English strings. They say that a file does not exist, is a folder, or cannot be read. They never get translated, so users running a localized build still see English for these common mistakes. They should follow the chosen language like the rest of the CLI text.

Right now unreadableFileReason builds its three messages with QStringLiteral: the path does not exist, it is a folder, or it is not readable. readWholeFile does the same when QFile::open fails and appends file.errorString(). None of these strings pass through a translation lookup, so lupdate never extracts them and no catalogue can cover them. The CLI sources elsewhere are moving to a shared Cli translation context through the cli/clitext.h header, so I switch these calls to Cli::tr. That is better than a per-file QObject::tr context. One context keeps all CLI phrases in a single catalogue section that translators can reuse.

The %1 and %2 placeholders stay, and arg still fills in the path and the error string. That means translators can reorder them. The Qt error text from file.errorString() comes from Qt's own translations, not ours. A test should check that with no translator installed, each message still reads exactly as before for a missing path, a directory and an unreadable file.